Every place in the command-line tool that prints or exports a stored text (ticker symbols, alert targets, failure notes, status and log messages) has to spell out `.str()` before handing the CString to the terminal-cleaning helpers or to the JSON and CSV writers. That is noisy and easy to get wrong. These helpers should take stored texts directly, with no change in output.

Right now `AddTicker` and `RunRemoveCommand` build their reports with `TerminalUtf8(x->m_strSymbol.str())`. The same pattern repeats in the trade, alert, chart, export, status and message-log code, and `json.String` and `AppendCsvField` get the same treatment. The `.str()` call exists only to turn a CString into the standard string those functions accept. Every new call site has to remember it, and the wrapping makes lines like the alert report long enough that they need awkward reflowing.

Before editing callers, I need `TerminalUtf8`, `TerminalLines`, `CJsonWriter::String` and `AppendCsvField` to accept a CString as it is. That probably means an overload or a string-view conversion on CString. Then I drop `.str()` at every call site in all these files together, so nothing is left half-converted. The conversion must not copy or alter the bytes. A test should pin down that a symbol containing control characters or non-ASCII UTF-8 comes out identically cleaned in the add/remove reports, the CSV and JSON exports, and the logs. It should also check that empty texts still work.